A desk lookup for one ISBN fetches every record page the catalogue search leads to, even though the desk only uses the first usable record. A hit list can be long, and each page can hold the desk up for a whole time-out. The lookup should stop at the first usable record and still keep the full list of hits. It should also be possible to abandon a running lookup so the desk is usable again at once.

Right now the lookup's result carries marc, notFound and timeout lists, and marc is documented as "the desk uses the first". The worker, THtmlThreade, loops over every target from the hit list and fetches each one, and it only stops early on interruption or a failed fetch. The lookup class has start() and isRunning(), but nothing lets the caller drop a lookup in flight, so the window's button stays disabled until the whole list is done. I am giving the worker a first-record-only mode, set before start(), that breaks out of the loop after the first recordFound. I am not trimming the target list, because a page with no usable display should still be skipped and the search should go on to the next one. The worker also announces all targets before fetching any, so the results gain a hits list, and LookupResult mirrors it.

I also add cancel() to CatalogueLookup. After cancel() no finished() reaches the caller, and the thread should stop at its next step and clean itself up. The destruction path needs a look so it stays consistent with this. The worker test should use a first hit with no display, a usable second hit, and 23 hits that never answer. It should pin down that exactly one record is found, the request shows in notFound, timeout stays empty, all 25 hits are listed, and only entries 1 and 2 are fetched.